Scanning a healthy stream spends most of its time re-checking plain frames one by one. Runs of ordinary frames should be counted faster, with frame counts, byte positions, play time and bit-rate figures exactly matching the frame-by-frame scan. The speed-up must never change any result.

Today every header word goes through decode_header. Decodes are kept in scan_state.decoded, one slot per bit-rate index and padding bit (decoded_slot). The faster path I am adding walks frame after frame. It accepts a word when it matches the kept word in that slot everywhere except frame_flag_bits. It then takes the length, bit rate, play time and prot_bit from that earlier decode. I mask those bits because encoders toggle the private, mode-extension, copyright and emphasis bits between frames. An exact-word match would miss most frames.

That reuse is only correct if no rule in the decoder reads those bits. A Layer II mode change, for instance, can make a word invalid, so mode bits probably must stay outside the mask. The decoder test file should pin this down exhaustively rather than by sampling. The test covers all 2^21 words behind the 11-bit sync and clears the flag bits of each one. It skips words that do not change, decodes both words into blank_frame_info records, and compares the return value, frame_length, bit_rate, sample_freq, samples_per_frame and prot_bit. It reports the offending word in hex with FAIL.